When a clerk taps to print a label, the sale waits on the printer, in step, on the UI thread. Whatever the printer reports has to be known at that moment. A stopped printer is only noticed that way, and a label the printer later fails just drops off the last-labels strip, so the clerk cannot easily print it again. The tap should hand the label over and carry on. The printer's answer should come back later, update the journal row and show the clerk the right toast. Labels the printer failed should stay on the strip, marked 未打印, so they can be reprinted from there.

Today SaleService::printPrepared takes only the printer name and returns an Outcome with the message and a refused flag. The whole send-and-check happens inside the call that fPrintSale, fReprint and the desk's pFrPrintForYbz make. The UI-thread-only service therefore blocks for as long as the printer takes. The journal row's final status and the clerk's toast are decided in that same call. The CUPS tests rely on this: right after pFrPrintForYbz or fPrintSale returns, they check the toast list, and the stopped-printer case expects the toast "打印机已停止：TarkelinPDF" at once.

I want the send to be asynchronous. The service will own a print queue and hand each prepared label to it under a ticket. It will keep the journal id and the "done" message the clerk should read, so the answer can be matched when it arrives. A settle step then takes the printer's answer, writes the journal row's status, raises the toast and tells a settled listener. The strip uses that listener to reread the row. Outcome gains a sent flag so callers can tell "handed over, answer pending" from an immediate refusal. printPrepared needs the journal id and the done text for the same reason. I also want small helpers: one for the printer setup and one for the printer's name as the journal records it, either the CUPS queue or the raw target. I could keep the blocking path and just push it onto a worker with a future. But a ticketed queue with a settle callback fits a service that lives on the UI thread and already words its answers through the messages bus.

The edge cases need care. A printer that is stopped, or that fails a job, now answers after the tap has returned. The toast therefore comes later and reads "打印机已停止，未打印" rather than naming the queue. The row is marked failed, not dropped. The journal's lastLabels must include failed rows, while still leaving out voids and refused taps, because the clerk reprints from the strip. The sales screen must append " 未打印" to such entries. A reprint goes through the same queue, so its row is settled the same way. Callers that lose track of a ticket would leave an entry in the map forever, so every answer, failure included, has to reach settle.

Other files follow from this. The journal totals test now expects seven strip rows, with the late failed one first and the refused id absent. The sales screen test expects the newest failed entry at the top, marked, and reprint and void targets shifted by one.

In this file, every print call must wait for the queue to drain before any assertion on toasts, results, PDFs or journal rows. Otherwise the tests race the printer. I'll expose a count of labels still in printing and use the shared waitUntil helper with a generous 60000 ms limit after each print and reprint. The stopped-printer test should pin down the new wording and that it arrives only once the answer is settled.